Several headless client tests each spell out the same hand-made drag: pointer moved to the start, button pressed, two timed moves, then release. Every copy can drift from the others. The tests should share one definition of a drag. Tests that need to know when the button goes up should get that time back.

Right now the helper here that drags an object by serial finds the object on screen and reads the clock. It then posts a MouseMove and a LeftButtonDown at that point. After that it schedules a move to x+10, y+10 at 100 ms, a move to the target at 200 ms, and a LeftButtonUp at 300 ms, and stores now + 300 in m_releasedAt. The same five-message sequence is copied into the mahjong, chat, reading, messenger and other fixtures. Only the points differ between them. I'm moving it into one inline function in the shared test support header next to doubleClickAt. It takes the window, the start point, the point to pass through and the end point, and returns the release time. Because it returns that time, this file can keep setting m_releasedAt without reading the clock itself.

The behaviour should stay exactly the same. The midpoint here stays x+10, y+10, and the 100, 200 and 300 ms offsets are unchanged. I need to check that the include for the support header reaches this file. The platform clock include may no longer be needed here, but I should look before dropping it. The existing tests that check drop position and release timing are the ones that must still pass.